The PostgreSQL test server fixture gives tests no way to talk to the database themselves, as another program beside the engine. New end-to-end tests need this. Some hold a lock the engine then meets. Some check that a cancelled UPDATE never lands, that no backend is left working, and that no transaction stays open. Tests need a simple way to run SQL and read back a value.

Today PgTestServer starts a server and exposes kDsn, kUser, its port and directory, but a test can only reach the data through the engine. The coming tests in the timeout/cancel file need an independent session. With it they can take a row lock the engine's UPDATE waits on, query pg_stat_activity for leftover backends, and read rows to confirm writes did or did not land. I am shelling out to the psql binary next to pg_ctl, using the Run and Quote helpers already there. That keeps the fixture free of a libpq dependency and matches how the server is driven.

The command connects over the socket directory as kUser to the "postgres" database. It uses -X -q -A -t so output is bare rows, and ON_ERROR_STOP so a failing statement makes Run return false. PGOPTIONS sets lock_timeout=30s so a helper statement blocked behind the engine's lock gives up instead of hanging the test. Sql returns false when the server isn't available. SqlValue returns the first line, or "" on failure. The command itself is exposed so a test can keep a psql session open in a child process while it holds a lock.